The two scenario-3 tests each build the splitting train by hand: train 3000, six cars, due at platform 3 at 06:30, arrival work 22, splitting off 3002 for line 22 at 06:36. The two copies have already drifted apart, because only the first one sets the successor's destination. Anyone changing the scenario has to edit both copies and can easily miss one. I want the scenario's train defined once, with a short note on what it is, so that both tests exercise exactly the same train and stay in step as the scenario changes.

Right now TrainArrivesAndLeavesAsTwo and SplitLeavesTheFrontPartAndANewTrainBehindIt each call world::addTrain with the same fields: number 3000, kPlatform3, arrive 390, depart 393, six cars, arrivalWork 22. Each then fills in the successor fields on trainTable[t]: succNumber 3002, succTypeName "普", bVia[0] = kLineOut and bViaTime[0] = 396. Only the first test also sets succDestination to "北浜". So the second test runs a slightly different train from the one the first test builds. That difference looks accidental, not a deliberate variation.

The file already has a helper in the anonymous namespace, firstScenarioTrain, which wraps world::addTrain for an earlier scenario. I'll follow that pattern and add splittingTrain next to it, with a comment describing the scenario-3 train. It builds the record, sets the successor fields, and returns the index. Both tests then call it. I'm choosing the fuller version, with succDestination, because that matches the first test and the scenario as described.

Other options were a fixture setup method or a broader builder. Both are overkill: only these two tests need this train, and a plain helper keeps things consistent with firstScenarioTrain. The tests' own steps stay the same. The first still sets gD.clockMinute to 385 and watches t and t + 1 for 33 * 15 steps. The second still runs to 389:23 and then one tick. Each test already depends on the split taking record t + 1. That only works if the helper does nothing beyond adding this one train, so it must not allocate any other record.

The one change in behaviour is that the second test now also sets succDestination. Its checks on the front part and the new train probably don't read the destination, but I should re-run it to confirm it still passes.